With PipeWire's MIDI bridge, or jackd started with -X seq, the JACK port list shows bridged copies of ALSA ports. Their names carry a generic bridge client such as "Midi-Bridge:" or "system:", and the real ALSA device name appears only in the port aliases. As a result, the program cannot tell which copied input and output belong to the same device. It may also list its own ALSA ports back to itself, and it shows devices twice when ALSA is available directly. Copies should be recognised, paired by their real device, and hidden when the originals can be opened.

Today the JACK listing works from port names alone. `appendJackPorts` takes the strings from `JackServerLock::ports`, drops whatever `DeviceDirectory::isOwnPort` recognises by name, and lists everything else. Bridged copies defeat this. PipeWire and jackd -X seq register every copy under one bridge client, as "system:midi_capture_3" or "Midi-Bridge:Tavrin:(capture_1) out". So a pairing keyed on the JACK client probably treats unrelated devices as one unit. The program's own ALSA ports also come back as foreign copies, and a machine with a reachable ALSA sequencer shows each device twice.

The identifying information is in the aliases. Ports need to come from JACK with their aliases, and `MidiDeviceEntry` has to carry them, so that `isOwnPort` and a new `isAlsaCopy` can judge an entry and not just a string. I cannot pair on the name the bridge already gives, nor on the number: "Tavrin:(capture_1) out" and "Tavrin:(playback_0) in" must pair, while a "Twin" client must not. The aliases give two shapes. One is "alsa:seq:default:client_130:capture_1", where the client number is the key. The other is "alsa_pcm:Tavrin-A/midi_capture_1", where the ALSA client name is written with every character that is not a letter or digit turned into '-'. I compare names in that spelling, so my own "Tavrin Update …" client must match a "Tavrin-Update-…" alias. I could drop copies outright, but that would leave nothing in a sandbox where only JACK is reachable. So copies are hidden only when ALSA itself can be opened.

Edge cases need care. A "system:midi_capture_9" with no alias is not a copy and must stay listed. The a2j form "a2j:Tavrin [130] (capture): out" is a copy too. The renumbered suffix ("midi_playback_2" aliasing "Tavrin-B/midi_playback_1") means the JACK name says nothing about the device. Separately, the port watcher currently wakes on every JACK port registration. Under PipeWire, audio ports come and go constantly, so it should ignore ports whose type is not MIDI.

The test registers ports with both alias shapes on a throwaway "Bridge" client. Whether copies are expected in the list depends on `DeviceDirectory::available(MidiBackend::Alsa)`, so it holds on machines with and without a sequencer. When they are listed, `MidiPort::sameClient` must be true for the same ALSA client number or name and false for a different one. Independently of ALSA, the copy whose alias names "Tavrin-Update-99" must never appear. The unit test for `isOwnPort` and `isAlsaCopy` should cover each name and alias form, including the unaliased system port.